The design statistics panel has no direct way to export anything. Users have to go through the menus to export the design picture or the statistics table. The panel should offer both exports right beside the statistics list, labelled "导出设计图" and "导出统计表", and they should do the same thing as the existing export commands.

Right now the panel's constructor builds the statistics list and adds it to the layout with stretch. After that it builds a column of option checkboxes (snap guides, lock canvas and so on). Nothing on the panel starts an export. I'll add two push buttons in their own vertical layout, with a trailing stretch so they sit at the top. This layout goes between the list and the options column. The buttons get the object names sButton1 and sButton3, which probably keep the style rules and naming that reference code uses. The header needs a forward declaration of QPushButton, the members, and accessors that return them.

The panel shouldn't know about reports, so it only exposes the buttons. The main window wires them up. The statistics button calls the same handler as the exportExcel action. The picture button triggers the exportPicture action instead of copying what it does. A test should check that the buttons exist, have the right captions and run the same commands as the menu entries.